A group check box that sits on a frame's top edge and switches the frame's controls is not reached by Tab right before those controls. Its place in the tab order depends on when it was created, so keyboard users land on it out of order. Wherever the box was made, Tab should reach it just before the frame's first control.

Today CGroupCheckBox watches its frame only to position itself on Move, Resize and Show, and to enable the frame when it is checked. It never touches focus order, so Tab visits it wherever its creation order puts it. That is often after the frame's controls, or far from them. The fix is to pull the box into the chain just before the frame's first tab-stop control. I do this when the frame is first shown, because by then its controls are probably all built and ordered. Doing it in the constructor would be too early. Frames come before their children in the focus chain, so I walk forward from m_pFrame to the first descendant that accepts TabFocus. Then I walk back from that control, skipping the box itself and any non-tab-stop widgets, and call setTabOrder(before, this). If the frame has no tab-stop control, or the walk wraps back to the first control, I leave the order alone.

Shows after the first also rerun this, which should be harmless because the result is the same. The header comment should mention the new Tab behaviour. Tests should walk the real Tab order in a live window and check that each visible group box comes straight before its frame's visible, enabled tab-stop controls.